The RGBA byte-size arithmetic (width × rows × 4) is written out by hand in every decoder, encoder, uploader and frame reader, each with its own casts. We want one shared way to compute a picture's byte size or a row's offset, so these sites cannot drift apart or overflow differently.

Today WritePng checks the buffer with static_cast<std::size_t>(picture.Width) * picture.Height * 4. It points each row at picture.Rgba.data() + static_cast<std::size_t>(y) * picture.Width * 4. The GIF, JPEG and PNG readers, the texture upload, the shape-run scan and the desktop frame reader repeat the same expression. Only the first factor is cast in each. The JPEG reader works from width and y of other integer types. I am adding one inline helper to the picture header. It takes two int64_t values and casts both to std::size_t before multiplying by 4. That one function serves both a picture's total size (rows = Height) and the start of row y (rows = y).

I am not adding a row-offset helper for each format. A single function with a "rows" argument covers every call site, including the GIF per-pixel offset, which becomes the row start plus x*4. The header must now include <cstddef>. Negative sides are excluded by the Width/Height <= 0 guards in WritePng, the texture upload and the shape-run scan. The header comment documents this.

A test should check that RgbaBytes(w, h) equals w*h*4 for large sides and that RgbaBytes(w, y) matches each row pointer. It should also confirm that WritePng still rejects a too-short Rgba buffer.